Two stations, or a station and another program such as a terminal program, can both open the same serial port today. On Linux and macOS nothing stops the second open, so the two readers split the crank's bytes between them, and each side quietly gets a broken stream. When an open does fail, every cause comes back as "no device", so the rider cannot tell a busy or forbidden port from a missing one. A port should belong to one station while it is open. A second open should be refused as busy, and the rider should be told why the port did not open.

SerialOpen has two branches. On Windows it calls CreateFileA with a share mode of 0, so Windows already refuses a second open. On the other systems it calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and nothing keeps a second process, or a second port number in this process, off the same tty. Both branches turn every open failure into errorNoDevice (-4). That throws away the one fact the rider needs: the port is there, but someone else holds it or the user lacks permission.

The first job is to sort the failures. The result codes the rider's messages depend on are -4 for missing, -9 for busy and -10 for denied, and they come from the shared port header. I make errorNoDevice an alias of portOpenMissing so the two cannot drift apart, and I add a new errorOpen (-11) for anything else. Each platform gets its own OpenFailure. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean busy, because a COM port held by another program answers "access denied". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. On POSIX, EBUSY means busy, EACCES and EPERM mean denied, and ENOENT, ENXIO, ENODEV and ENOTDIR mean missing.

The second job is exclusivity on POSIX. TIOCEXCL alone is tempting, but root ignores it. So right after open() I take flock(LOCK_EX | LOCK_NB). A flock lives on the open file description, so a second open of the same device conflicts with it even within this process, and that also covers a second symlink pointing at the same device. EWOULDBLOCK maps to busy; any other lock error closes the descriptor and returns errorOpen. Once Configure succeeds I also set TIOCEXCL, which keeps out programs that take no lock. I set it only after configuration so that a failed setup leaves no exclusive flag behind. The catch is the pseudo-terminals the tests use: a pty keeps its exclusive flag after the slave is closed, so only root could open it again. SerialClose therefore clears the flag with TIOCNXCL before it closes the descriptor. I also want to check that SerialCloseAll goes through SerialClose, so the flag is cleared there as well.

Elsewhere, the header comment for SerialOpen needs to explain the new exclusivity and name the busy result. The test that opens ports 1 and 255 on the same COM5 now fails, because the second open is refused, so it has to close port 1 first. The close-all test has to open three distinct ptys linked as COM5, COM6 and COM7. Above this layer, the station probably needs to tell the rider when an open comes back busy or denied, using the PortOpenProblem text. The headless engine should be able to play a busy device so that this message path can be tested.

The tests should pin these cases down. A second open of an open device is refused with portOpenBusy, whether it uses another port number on the same name or another link (COM9) to the same slave. The refused open leaks no descriptor, and its port number yields no input and refuses writes. The first port still reads every byte in order. After the first port closes, the device opens again. A second test reads TIOCGEXCL where the system has it: the flag should be set while the port is open and cleared after close.

One edge case stays. Even with share mode 0, Windows gives no reliable way to tell "busy" from "denied", so on Windows a permission failure may also show up as busy. I accept that, because the busy message is the more likely explanation there.